The chunk-by-chunk carve test for the elevated scan runs three rows: the image file, a loop device through the default helper, and a loop device through the Linux backend. As root, the loop-device case should go only through the Linux backend's own administrator. The separate default-helper loop row should go, leaving one row per device kind. The test matrix then matches how loop devices are actually scanned.

Right now scanEqualsChunkByChunkCarve_data sets up two columns, loopDevice and linuxBackend, and three rows. The test body sets run.setup.helper to LauncherSetup::Helper::linuxBackend only when linuxBackend is true. So a loop device can be scanned with or without the Linux backend, and an image file never uses it. The row that pairs a loop device with the default helper is the one I want gone. Loop devices should be exercised through the Linux backend's administrator, and that row only adds a path we don't mean to cover. Keeping the column just to pin it to loopDevice would be redundant, so I drop linuxBackend altogether, key the helper choice on loopDevice, and keep two rows: "image file" and "loop device through the Linux backend". The comment above the test should say the root run goes through the Linux backend's own administrator.

The rest of the body stays as it is. That covers the catalogue rows used for loop devices, the quoted image name, and the scanDeviceElevated call with factoryFor(run.setup). The image-file row keeps the default helper and defaultSignatures(). The loop row still depends on running as root, and that guard is probably elsewhere in the body, so it needs a quick check that it still keys on loopDevice.